The walkthrough test drives play.sh, not the game binary, but it still needs the game to come up headless. It has to log in as a given user, decline updates, use the null sound driver and keep its settings. Today it copies those environment settings line for line from the helper that starts the game. The two copies can drift apart. The test should get the same headless setup from one shared place, without having to start the game itself.

StartGame does two jobs at once. It sets the environment that makes any game run headless: VORNHAL_UI, VORNHAL_UI_LOGIN, VORNHAL_UI_UPDATE and ALSOFT_DRIVERS, and it unsets VORNHAL_OPTIONS and VORNHAL_OPTIONS_SET. Then it points that one game at its master. It sets VORNHAL_UPDATE_HOST, writes the masterserver option into the folder and launches folder/game. The walkthrough test runs the game through play.sh, so it can't call StartGame. Instead it repeats the six environment calls by hand. If the headless setup ever changes, the walkthrough would quietly keep the old one.

I'll move the environment part into its own helper, HeadlessDialogs(login, sound). It keeps the "null" default for sound and gets a comment saying it applies to every game started from then on, since it only touches process environment. StartGame will call it, then do the master-specific steps itself. VORNHAL_UPDATE_HOST stays in StartGame, not the shared helper, because the walkthrough never set it and play.sh probably finds the service by its own means. Adding it there would change what that test exercises. The walkthrough's block then becomes a single call with "player:vornhal". For StartGame callers the environment should end up the same, and the existing tests should keep passing unchanged.